After a collection run, the collector loop saves its updated schedule to the schedule file. If that save fails, for instance because something else now sits at the file's path, the loop should not stop or skip ahead. It should print one line to stderr starting with "Collector schedule: ", keep the advanced schedule in memory, and go on waiting for the next slot as if the save had worked. A test should lock this in so a disk problem cannot stall or break collection.

The loop wakes at the scheduled time, runs the delivery step, works out the next slot with cs::next_slot at the 43'200-second interval, and writes the schedule back to disk. I still need to check how the loop handles a failing write after a run. It probably lets the error escape the loop body or drops the new schedule. The behaviour I want is a single stderr line prefixed "Collector schedule: ", with the in-memory schedule still advanced so the next wait is correct. Other write paths in the loop probably already report failures this way, so the post-run save should match them rather than inventing its own format.

The failure has to be forced in the middle of a run, so the fixture needs a hook. I am adding an optional callback, in_delivery_, that the fake delivery step calls after its notify loop and before returning. The test parks the loop once, sets the hook so it removes the schedule file and creates a directory in its place, advances the clock 10s, and waits for the second park. Putting a directory at the path makes the later save fail reliably without depending on permissions. The assertions are that captured stderr starts with the prefix and holds exactly one newline, which rules out duplicate or multi-line reports. The last wait must equal next_slot(NOW + 10, 43'200, hash()) minus the current time, which shows the schedule advanced in memory. status_events_ must be 1, so the run still raised its status event once.

While working on this I am also tidying refresh_after_change. It stores the caught exception in a variable that is never read. The catch block only needs the comment explaining that the refresh reports its own failures.